The quote list's context menu (right click, the Menu key or Shift+F10 in list mode) can only hold plain commands. Some things that belong there are on/off settings, such as whether the status line also tells each quote's difficulty. Such an item should show a tick when it is on, the way the solve panel's context menu items already do. Otherwise the user cannot tell from the menu whether the setting is on. Plain commands added to the list menu should keep working exactly as they do now.

At present frmMain keeps the list menu's extras as a list of caption and action pairs. grid_ContextMenu adds each extra with menu.addAction(extra.first, this, extra.second), so an extra can never be checkable. The solve menu already supports ticks. Its items are SolveItem records holding a caption, an optional `checked` function and an action, and fillSolveMenu makes an item checkable only when `checked` is set, then sets the tick from it. The list menu needs the same behaviour for a difficulty toggle. It would be wasteful to write that loop a second time.

So I'll rename SolveItem to MenuItem and give m_listMenuExtras the same element type as m_solveMenuItems. fillSolveMenu becomes fillMenu(QMenu&, const QList<MenuItem>&), and grid_ContextMenu, picSolveRandomQuote_ContextMenu and txtBox_ContextMenu all go through it. addListMenuItem takes a third `checked` argument, defaulted to an empty function in the header, so existing callers compile unchanged. I put `checked` last there, unlike addSolveMenuItem, so that the default works. Inside, I still store it in the struct's field order. An empty `checked` gives a plain, non-checkable action, because fillMenu uses bool(item.checked). Existing list extras therefore look the same. They go from a functor-connected addAction to whatever connection fillMenu makes, which probably connects `triggered` to the action. The result should be equivalent, though I'll confirm the action still fires. The tick is read each time the menu opens, so it follows the setting without any refresh.

A test should open the list menu with Shift+F10 and find the "Show &Difficulty" action. It should trigger it and check that the status header gains the difficulty text and that the ShowDifficulty setting becomes True. Toggling again should bring back the designed header. The test could also assert that the action is checkable and ticked to match.